The command line can only do what the window's panel does. Block sizes stop at 16M, each point is measured once, there is no random-order latency chain, and results can only be saved as CSV. For scripted and larger runs, users want to:
- go up to 1G blocks,
- take several samples per point and keep the median,
- run a random latency test, optionally confined to a TLB-sized window,
- write the run as JSON to a file or to standard output.

Bad values should be refused with a message that names the offending word. The parser's tests need to cover the new words and the new refusals.

Today `sizeIndexFromText` accepts only the window's block-size list, 4K through 16M, so "32M" returns -1. The `--start`/`--end` error message says "4K 8K ... 16M". `--csv` is the only file option, and its empty-name check hard-codes "--csv". The test file pins "32M" as refused. It has no case for repeats, for a TLB window, or for JSON.

I am widening `sizeIndexFromText` to every power of two from 4K to 1G, returning log2(size / 4 KB). That makes "32M" 13 and "1G" 18, while "2G", "4G", "48M" and "12K" stay -1. I am keeping the window lists unchanged. The panel clamps its selections to `windowLastSizeIndex`, and the real range goes through the run request. Widening the lists themselves would change the window's UI. `--tlb-window` reuses the same size parser, so the window must also be a power of two in that range, giving `4096u << index` bytes.

`--repeat` accepts one or two digits, and anything below 1 is refused. Since the test is on digits, "100" fails on length and "x" fails on characters, and both messages quote the value. `--json` shares the empty-name check with `--csv`, now generalised to name whichever option it was. `checkCombination` gains two rules:
- `--tlb-window` needs `random-latency` in `--tests`.
- `--csv -` and `--json -` cannot both go to standard output.

Ordering matters for the refusal tests. "5K" with random-latency fails in value parsing and quotes "5K". "--tlb-window 4K" alone passes parsing, then fails the combination check, which names "--tlb-window". "random-latency" has to be added to the test-name table with its own bit. The defaults need a look: `repeatCount` 1 and `tlbWindowBytes` 0.

The tests should pin the following:
- A combined parse of `--tests read,random-latency`, `--end 1G`, `--repeat 99`, `--tlb-window 2M` and `--json run.json`. It should yield the two test bits, end index 18, repeat 99, a 2 MB window and the JSON path.
- An empty command line keeps repeat at 1.
- The size boundaries: 32M→13, 1G and 1048576K→18, with 2G and 48M refused.
- Each new refusal, and the word its message must contain.